MATLAB files load as column-major views, and finding a volume's value range on such views, and on other permuted, flipped or sliced arrays, is too slow. Range-based work like calculate_roi pays for this on every load. Minmax should be fast on any view whose elements fill one gap-free block of memory, whatever the axis order or direction. It must still return exactly the view's own range, skipping NaN, for every dtype. Views with gaps must not pick up values from outside themselves. The answer must not depend on how the same values are laid out.

Right now minmax probably walks a view element by element in logical index order. That is fine for a plain contiguous array. For a view from transpose or flip, such as the column-major volumes the MATLAB reader hands back, it strides through memory and is slow. The fix I have in mind finds views whose elements, taken as a set, fill one gap-free block of the buffer, in any axis order and sign of stride. For those views the lowest element offset is where the block starts, and the reduction can scan the block linearly from there, because min and max do not care about order. Views with gaps still take the strided path. I prefer this to calling contiguous() first, because that would copy the whole volume just to read it once.

The risk is a wrong block test. A slice along the first axis is still one block. A slice along a middle or last axis is not, and the values between its rows lie outside the view. If those get scanned, the result silently picks up a foreign extreme. Negative strides move the block start by stride times (extent − 1). Axes of extent 1 have to be ignored, because their stride means nothing. NaN must still be skipped, and integer dtypes must still give exact doubles.

The test builds a 4×5×6 array from a scrambled pattern in float32 and int16, with one NaN in the float32 array. It compares minmax against a brute-force range over an astype-to-Float64 contiguous copy. The cases cover a permuted-and-flipped view and full column-major order, which are single blocks, plus a frame range, a row range, a flipped A-scan slice and a permuted single row, which have gaps or are sliced blocks. A calculate_roi test that compares layouts, run alongside, checks the same thing end to end.